Today, when "From file..." refuses an oscilloscope file (for example an unrecognized first line or a malformed header), the measurements the user already holds are thrown away, and the user is left with an empty oscilloscope. A refused file should leave everything as it was: the held measurements stay in the store and on the chart, and the warning still explains why the file was refused.

The controller test walks through a table of damaged oscilloscope files and loads each one through ActOscilloscopeLoadFile. For shapes marked Samples < 0, which are the files refused before any sample is read, it currently expects scope->DataCount() to be 0. That means the store is cleared before the file is validated. The store-level test RejectedFilesGiveTheirMessageAndLeaveTheStoreEmpty encodes the same behaviour. I want the read to reject the header first and replace the held data only once the file is accepted. The recorder file gets the same rule for its header rejections. The test should follow the behaviour, not the old order of operations.

In this test, just before Execute I capture the first item's ValueBuffer as held. For a refused shape I assert that DataCount() is still 2 and that item 0's buffer equals held. Then I continue, and the warning checks still apply. Two items should be present because the earlier loop iterations leave the two measurements from the previous file loaded. This probably relies on case ordering, so I use ASSERT rather than EXPECT before dereferencing DataItem(0). Files that are damaged but partly read still replace the data, so those expectations stay as they are. The test's header comment also needs to say that a rejected file leaves the measurements held.